The legend on the group curve chart sits in the upper right corner of the plot. Load curves usually climb there and reach their peaks, so the legend covers the part of the curves people most want to read. The legend should move to a spot the curves rarely reach. It should also stand out clearly from the lines drawn behind it.

Right now curveChartSvg places each legend entry at a fixed x of left + plotWidth − 110. The first entry sits at top + 16, and each later entry steps downward. That puts it in the upper right of the plot. A load curve in this chart starts low and rises with time, so the upper right is where the peak marker circles and the high part of the traces end up. The legend text and swatch lines get drawn over them. The upper left is the quiet region, because at small seconds the force is still low. So I move legendX to left + 16.

Moving the legend alone still lets a steep early rise pass through it. I also add a backing rectangle with the class legend-box behind the entries. Its height must match the number of entries. Empty curves are skipped in the legend loop, so I count the non-empty curves first and size the box as 8 + 18 per drawn curve. I emit no box when nothing is drawn, which covers the "无曲线" case. The box starts at top + 6 with a fixed width of 160. Because of that, legendY begins at top + 24 so the first entry clears the box's top edge. The rectangle is written before the loop, so it lands underneath the entries. The curve paths are emitted inside the same loop, so curves drawn after the rectangle may still paint over it; that needs a look. The stylesheet probably needs a fill and border rule for legend-box. A test should check that the box height matches the number of non-empty curves, that no box appears when every curve is empty, and that the legend lines start at left + 16. Long station names may overflow the 160-unit width.